On non-x86 builds, `_mm_cmpnlt_pd` gives false when either operand is NaN. Real x86 hardware gives true, because an unordered pair is "not less than". Code that depends on that NaN behaviour takes different branches off x86. The comparison should match x86 exactly on every platform.

This shim header already patches SIMDe conversions that round differently from x86, such as `_mm_cvtss_si32` and `_mm_cvtpd_epi32`, by undefining or defining over them. `_mm_cmpnlt_pd` has a similar gap. The comment I am adding records the cause: SIMDe 0.7 implements "not less than" as "greater or equal", and that returns false when either lane is NaN. The x86 instruction is the plain negation of an ordered less-than, so a NaN lane gives all ones. For ordinary values the two agree.

The cleanest fix that is true to x86 is to compute `_mm_cmplt_pd(a, b)` and invert every bit by XOR with `_mm_set1_epi32(-1)`, casting through `__m128i`. This copies the negated-predicate meaning directly, so I avoid rebuilding it from `cmpge` plus an unordered check. I then undefine `_mm_cmpnlt_pd` and redefine it to call the helper. The scalar form `_mm_cmpnlt_sd` and the other "not" predicates (nle, ngt, nge) probably share the same flaw and still need a look. A test should compare each lane with NaN in a, in b and in both, plus equal, greater and less inputs, and expect an all-ones or all-zeros mask matching x86.